Redrawing the selection boxes of a large multiple selection is slow, because every group box is drawn edge by edge on each view, and a large selection has many thousands of edges. The engine could draw them across several views at once, but that is only correct when the pen in use is a plain one. Callers need to know whether the overlay pen is that kind, and which colour it draws in.

The platform header declares GDI-style helpers such as StretchBlt and GetPixel, but nothing reports what a pen actually draws. For the engine to take over from the pen, its lines must come out identical: solid, fully opaque, one pixel wide, and every pixel in one colour. So I am declaring one query that takes a GdiObject and returns an optional int32_t colour. It is empty for anything that is not such a pen, including a handle that is not a pen at all. That is better than exposing the pen's style, width and brush separately, because each caller would then have to repeat the same checks.

The implementation probably has to refuse pens that blend at sub-pixel widths, and pens with flat caps, because those leave out the half pixels at the ends. It has to refuse non-solid brushes and any alpha below 255. Width 0 (cosmetic) and width 1 both count as one pixel. The callers in the views then use PenWhite and fall back to per-view drawing when nothing comes back. Tests should pin down both sides of each rule: width 0 and 1 accepted, 2 refused, flat cap refused, a translucent colour refused, a brush handle or stale handle refused. They should also check that the returned colour matches the pen's colour.